The horizontal ticker page, the vertical pages page and the command-line `text` action each carry their own idea of how long a text may be and how a feature is switched on and off. The ticker's 1 MiB text limit is written down twice, and the pages file limit lives only in its own page. Both pages also repeat the same "go to text mode and start over" and "blank my rows" steps. These copies can quietly drift apart. Each feature's limits, its missing-file log line and its on/off behaviour should be defined once and shared by the GUI pages and the command line.

Today THorizNeonPage defines its own TEXT_LIMIT of 1 << 20. It uses it to cap the one-line editor with setMaxLength and passes it to the file field as the largest file read. Its TakeFileLines joins the read lines with "\r\n" after each one and returns false when the result is longer than the limit, so the file field logs the refusal. TVertNeonPage has its own FILE_LIMIT of 16 << 20 and a TakeFileLines that always returns true. The command-line text action repeats the ticker figure as STDIN_TEXT_LIMIT and runs its own read loop over standard input. Each page also builds its missing-file log line locally.

The switching steps are copied too. Turning either page on calls SetMode(MODE_TEXT) and then neon_.Reset(). Turning the ticker off writes BlankRow at neon_.PosY. Turning the pages off clamps PosY + Height to SCREEN_ROWS and blanks each row in that range. ScrollBarVertNeonYLengthChange repeats the same clamp for the preview.

I want the per-feature facts in one place. The pages should state only which feature a file belongs to (ticker or pages) in TTextFileRules. The shared file reading then looks up the limit and the log line from that feature. The ticker's limit becomes a shared TICKER_TEXT_LIMIT, used by the editor's max length and by the command line's standard-input read. That keeps "as long as the ticker's edit field" true by construction rather than by two equal literals. The switching goes into SwitchOn and SwitchOff helpers overloaded for THorizNeon and TVertNeon. I prefer this to a base-class hook on the pages because the behaviour depends only on the device and the neon state, so it can be tested without any UI. A TVertNeon EndRow() replaces the hand-written clamp in the preview loop.

The delicate part is the ticker's oversize refusal. Once the file callback returns nothing, the size check has to happen before the callback. The ticker text it receives must be joined exactly as before, with "\r\n" after every line including the last, so the shared code probably needs to do that joining and counting itself. The vertical TakeFileLines becomes void and keeps its "\n"-between-lines joining. The command-line read must keep trimming one trailing "\n" and then one "\r", and keep its exit status and messages.

A test should pin SwitchOn resetting the ticker's Position and the pages' First to 0 and sending the text-mode packet first. It should also pin SwitchOff on the ticker writing one blank row of spaces at its row. For the pages, a window starting at row 14 must blank only rows 14 and 15, which checks the clamp at the bottom of the screen.